A retail sale's saved document does not match the money actually taken. The payment dialog shows 应收 and 找零 rounded to the cent. Posting, however, adds up the discounted line amounts unrounded. One unit at 12.50 with a 93 % discount is paid as 11.63 but recorded as 11.625. Over many sales, the header amount, the lines, the cash figure and the retail margin drift away from the till.

The document should hold exactly the due the cashier collected, to the cent. The lines should add up to it. A dialog whose shown due or change does not follow from its own discount and tenders should be refused.

In PostRetailSale, each cart line's discounted amount is ad = d * line.amount / 100, with no rounding. That value goes straight into postLine and into the running sum s as Round6(ad). Round6 keeps six decimals, so 12.50 at 93 % becomes 11.625. The dialog, meanwhile, showed and collected 11.63. The header takes its other figures from the tender as the dialog sent it: zkje from total minus due, xjje from cash minus change, and zlje from change. So the bill sum comes from one computation and the discount and change from another. Nothing checks that they agree. The existing large-total test even expects billSum to be 9971381.475 while the cash is 9971381.48.

The fix starts from a single settle computation over the tender. It gives the due, the discount and the change, with the change rounded to the cent. I want the dialog's boxes and the posting to share it. PostRetailSale runs it before opening the transaction. If the tender's due or change differs from the settled one in cents, it throws a Refusal on the discount field with a message asking the cashier to check and settle again. That catches a dialog where F2 was pressed while 整单折扣 still held something like "0": the due showed 0 but the discount means 100. From then on the header uses settled.discount and settled.change, and s is settled.due.

The lines still have to add up to that due. Rounding each line to the cent would not work, because the per-line roundings need not sum to the rounded total. Instead I keep each line at Round6 and let one line absorb the difference between their sum and the due. I choose the line with the largest absolute amount, so the correction is smallest relative to its value. Lines whose goods were deleted are paid for but move no stock and write no detail, so they count in the sum but cannot take the rounding. If no line has goods, nothing is adjusted, and no line is posted either. This spreading belongs next to the settle computation, because the retail return needs the same thing. There, the refund should be the lines' total as the screen showed it, to the cent. Its postLine then takes the spread amount instead of line.amount.

Inside postLine, the line amount now arrives already fixed. I am also simplifying the stock side. The goods row no longer sets roundTotal from converted, and the JxcUpdate call passes only JxcRoundStockValue instead of adding the pair and stock quantity flags when converted. Whether converted is still needed elsewhere in postLine needs a look.

To load the goods only once, I collect each line's optional PostingGoods, discounted amount and eligibility in a first pass. The second pass posts the lines. The points call gets s, which is now the due.

Tests should pin down several things. For 1 × 12.50 at 93 %, billSum is 11.63, the header amount is 11.63, zkje is 0.87 and xjje is 11.63. Four such sales should total 46.52 in headers, details and xjje, and lsml should show the matching margin. With two lines of 10.005 and 4.1625, the due is 14.17, the first line reads 10.0075 and the second 4.1625. A due of 0 against a discount of 100 is refused and posts nothing. The large-total expectation becomes exactly 9971381.48. Books should still balance in every case.